The main window's code has grown into one very large source file that is hard to read, review and change. Scanning, the duplicates grid, the preview player and tag list, folder and project handling, and the various dialogs are all mixed together. I want that code split by area into several smaller source files, with the window behaving exactly as it does today. Each part must still be able to use what the other parts provide, so the shared routines need to be reachable from every part. This makes maintenance easier and lowers the risk of merge conflicts.

The class TMainForm currently declares only a few helpers near this spot, such as MinimizeGoesToTray and the static ScaleToPpi. The routines that the different areas of the window use, like enabling controls for a scan, ending a scan, filling the duplicates grid, driving the preview, rebuilding the folder list and opening each dialog, are probably defined in the single large file, where each one can see the others. Once that file is split into separate scan, grid, preview, project and dialog files, a routine in one file cannot call a routine in another unless the class declares it.

I am declaring them as members of TMainForm, grouped by the file that will implement them. I prefer this to free functions or a separate helper class because these routines read and write the form's own state, such as Finder, the grids and the controls. As members they keep that access without any extra plumbing. I am also writing the implicit conventions into short comments, because callers in other files will now rely on them. ScanFinished with no Sender means a project was loaded rather than a scan finishing. CheckSelectedMenuClick with no Sender checks every row. ClearButtonClick's question belongs to Sender's window. CheckCacheFolder reports its own error. The numeric codes for PreviewControl actions and help topics are also documented.

Other work follows from this. Every definition that moves has to become a TMainForm:: member, and any static or anonymous-namespace qualifier on it must go. The new source files need adding to the build. Tests should pin down that the program still links and behaves the same, especially the null-Sender paths of ScanFinished and CheckSelectedMenuClick, the auto-check done by DoAutoSelect2 after a scan, and the modal results returned by the dialog routines.